The device list shows only the machine's own disks, so a disk-image file can't be browsed like a drive. Users want to add an image file and have it appear as a disk row for the rest of the session. Adding the same file twice should not list it twice, and a file that can't be listed should leave the list as it was and say why.

Today the class offers RefreshDeviceInfo, RefreshDeviceInfoAsync and GetDeviceInfoToArray, and they only know the machine's disks. I want one more static entry point that takes a file path, places the image after the machine's disks, and keeps it there until the process ends. Then it re-lists every device synchronously on the calling thread, the same way RefreshDeviceInfo does, so callers get a fresh row set without going through the async path. It returns a DiskImageAnswer, a type from the DiskImageCheck header I'm including, which carries either success or the reason the file isn't usable. On success it also hands back the image's disk row through an int out-parameter.

The edge cases are re-adding a path that is already in the list, which should return the existing row rather than append a duplicate, and a file that fails the check, which should leave the device list untouched. The implementation and the code that keeps the image list alive still need writing elsewhere. Tests should check the returned index, that a second add of the same path returns the same row, that a rejected file adds nothing, and that an image sorts after the machine's disks.